The event tests write their compiled applets, debug dumps and work directories to fixed names in the system temp directory. When two test processes run at once, for example under parallel ctest or two builds on one machine, they overwrite each other's files and fail at random. Each run should use its own files.

In the script-driven test, each applet compiles to temp_directory_path() / "events_<param>.vla". The name depends only on the script parameter, so two processes running the same case write to and load from the same path. One can load a half-written or wrong applet, or the other can overwrite it mid-test. The same pattern appears in the buttons dump test and in the player harness's "vl_events_<name>" directory. The fix is to put the process id from getpid() into each name. That is the least disruptive choice: it keeps the files readable in the temp directory and needs only <unistd.h>, which the player harness already sits beside with <sys/wait.h>. A random or mkstemp-style name would be harder to trace when a failure leaves files behind.

Within one process the names stay unique per parameter, as they are now. I add <algorithm> in the same spot. No new test is needed. The existing tests should keep passing when several copies run at once.